The peak block on the dashboard shows a comparison line under the peak figure ("≈ a water-cooler jug"). Today that line is a plain label, so its look does not follow the design system's typography the way other styled text does. It should render through the design system's styled text component so the dashboard stays visually consistent. The existing behaviour must stay: the text still reads the same, and the line is still absent when there is no peak.

Right now the peak block builds the "peakObject" line as an ordinary QLabel, and the test in DashboardSectionsTest.PeakBlockShowsThePeakOrTheEmptyText finds it with findNamed<QLabel> and checks its text. The empty case checks that no QLabel named "peakObject" exists. The need is visual: this line should use the design system's StyledLabel instead of a hand-set QLabel, so its font and colour come from the shared styles.

The test has to change along with the widget. I look the line up as a StyledLabel and keep the same text expectation, which pins both the new type and the unchanged wording. For the empty case, searching findChild<QLabel*> is too narrow: it would only catch a leftover QLabel and would pass even if some other kind of widget were still created under that name. Probably StyledLabel does not derive from QLabel, so a QLabel search would miss it entirely. Searching for any QWidget named "peakObject" guarantees nothing with that name is built when there is no peak, whatever its class.

I leave the other labels, "value", "peakAt", "peakFigure" and "peakEmpty", as they are; only the comparison line moves to StyledLabel. I still need to confirm that StyledLabel exposes a text() accessor, since the assertion relies on it, and the test needs the StyledLabel header included. The palette check on "value" stays as it is.